Normalizing a snapshot is slow when entities are large. Every focus target (look target, held item, each forward target) gets copied at least once while it is merged with same-entity records and labelled, and a record can have around a thousand members. A copy is made even when nothing merges and when the label would read the same fields anyway. The normalized output must not change. The focus path should stop copying whole entity records that it only reads.

Right now normalize_entity always copies the entity into `working` and overwrites "name" and "baseName" with the computed texts, only so that entity_label can read them. If the record's own baseName already gives the same text as base_name, the label can read the record directly. So I copy only when text_of(member(&e, "baseName")) differs from base_name, keep the copy in a std::optional, and pass either it or &e to entity_label. I am not sure the name member always matches name_text when the base names agree. I need to look at how name_text is derived and at what entity_label reads before I trust that condition. The output object also grows to roughly three dozen members, and growth copies the members, so I reserve space in its object_t up front.

Outside this function, the snapshot code now calls entities.merged_same. It returns nothing when no record merges, and then the caller passes the original pointer, so normalize_entity has to work well on unmodified input. I should test that labels are the same whether baseName is missing, equal to the computed base name, or different from it. I should also test that the snapshot output for look target, held item and forward targets is byte-identical to what it was before.